When a reader top-up runs, the money goes onto the reader first, and only then is the devch row written. If the database cannot take the row, the reader keeps money that nobody can account for, and the dialog only says so afterwards. The row should be secured before the reader is touched. A top-up should be refused, with the reader unchanged, when neither the database nor local holding can accept the record. When the record is only held locally, the operator should be told it will be saved to the database automatically later.

Today ReaderTopUp::run parses the charge file and sends the preamble. It writes to the reader and only afterwards builds the DevChRow and calls insertDevChRow. A failed insert becomes DoneNotRecorded, with the reader already credited. I'll build the row before the reader is contacted and hand it to the shared ledger write used by the other card paths. If securing fails, run returns a new LedgerUnavailable outcome and never calls sendPreamble. After the reader accepts, keep() reports one of three results. Stored maps to Done. KeptLocally maps to a new DoneKeptLocally. Lost still maps to DoneNotRecorded.

In this file, outcomeText needs texts for the two new outcomes. For LedgerUnavailable, the text depends on result.ledger. OutboxUnavailable means the local holding file can't be written, and anything else means the database can't. Both texts must say nothing was charged and the reader was not changed. DoneKeptLocally keeps the success text and adds a note that the record will be saved to the database automatically once it can be written. The header needs the new enum values and result.ledger. The existing test for a failed row becomes a refusal test: the reader balance stays 0, there is no devch row, and a retry with the same file succeeds.